The access specifiers in the PageSegments class sit flush at column zero. The project's style wants them indented, so the class stands out against the formatting used elsewhere. The class layout should match the house style, with no change in behaviour.

PageSegments puts its public and private labels at column zero, while its members sit four spaces in. That is probably the leftover of an editor or formatter setting that does not match the rest of the codebase, where labels appear to sit indented inside the class body. The fix is purely cosmetic. I indent both labels by two spaces, halfway to the member indent, and leave the member declarations, comments and the m_segments and m_count fields exactly as they are.

I could reformat the whole file or change the formatter configuration instead. That would spread into unrelated lines, and I haven't confirmed what the configuration currently says, so I keep this to the two labels. Nothing compiles differently, so there is no behaviour for a test to pin down. Building is enough to confirm nothing broke. It is still worth checking whether other classes in the project need the same treatment.